Vertical sections look blocky. A cell crossed by a geological contact is filled entirely in the colour of its first corner's unit, so contacts show as staircases. Boundary lines drawn cell by cell are partly painted over by the fills of later cells. In grid-line pictures of fine sections the grid crowds into a solid patch. The ground line is always black, so it disappears on a black background. An opt-in smooth contacts mode should fix this: cells split along the traced contacts and the ground, lines on top of all fills, a readable grid, and a ground line in the line colour. The default look must stay as it is.

Today `drawCell` paints each section cell whole with `paintUnitCell` in the colour of `drawUnit(h, v)`. When `traced_` is set, it then traces every boundary k through cells that are not of one unit, using the boundary colour, and traces the ground surface in black in every cell. All of this goes straight to `canvas_` as the loop moves along the columns. So a neighbouring cell painted later covers part of a two-pixel line drawn earlier. The fill never follows the trace, so the colour change and the line disagree inside the cell.

I am adding a `contacts` option to `DrawOptions` with a Smooth value. I want this mode to cut a cell along the same traces the line tracer draws, not to make the mesh finer. For a cell with any non-air corner, I trace the ground from the k = 0 heights and each boundary with `cellTrace`. I hand the cuts to `splitCell`, and `fillPolygon` fills each part with the unit that `partUnit` picks. The ground cut is flagged so the part above it is probably left as air. To decide whether a cell holds a real contact, I read air corners as the first corner's unit. That way the ground edge alone does not cause contact cuts. The ground cut is left out when drawing contact segments, because the ground line is drawn separately for every cell.

For the layering, I route every contact and ground line through `lines()`. In smooth mode this is a `DeferredLines` held back and flushed once after all cells, before `drawFrame`. A second drawing pass would also work, but it would repeat the per-cell setup. Holding the lines keeps one loop. The heights from `loadColumns` are now needed even when lines are off, so I load them when `traced_ || smooth_`. When `boundaries_` is 0 (grids not matching the model), only the ground cut remains. In smooth mode the ground line takes `LineColor`. I pass empty profile coordinates for the ground trace because no classifier is used there. This probably changes nothing in Cells mode, but I want to check it.

Grid-line mode in smooth mode gets no per-cell outlines. Instead `drawSparseGrid` outlines blocks of columns and levels. It measures the pixel spacing along the first row and first column and takes a stride of ceil(kMinGridSpacing / pixels) whenever the spacing is below 4 pixels. If nodes are missing or there are fewer than one step, the stride is 1. Block ends are clamped to nH and nV. As in the dense grid, a block whose first node is air is skipped. The grid is drawn directly, so the held contact lines still land on top of it.

The wall and map renderers need the same mode, each with its own layering. The walls flush once per pass. The map holds two row buffers, so nearer terrain can still cover farther lines. `cell_paint` needs a polygon fill without an outline. `cell_split` and `deferred_lines` have to exist and behave as I use them here.

Tests should pin several things. Cells mode must stay pixel-identical to the current output. In smooth mode, a section with one flat contact through a cell should fill that cell in two colours, split at the traced height. Contact and ground lines must lie above the fills of neighbouring cells. The ground line must follow `LineColor`. Cells that are entirely air must stay unpainted. In grid-line mode with tiny cells, neighbouring grid lines must be at least four pixels apart, and blocks starting in air must not be outlined.